The eight-bytes-at-a-time scan for a run of ASCII bytes has been written twice: once in the text position code, where it takes UTF-8 as char8_t with an extra end limit, and once as a private helper beside the UTF-8 length code. The two-step "size the buffer to the UTF-16 length, decode, shrink to fit" idiom for turning UTF-8 into 16-bit text is also repeated in several places. We want one shared form of each so that callers cannot drift apart and later speed-ups land everywhere at once.

In this file, `AsciiRunEnd` is a local helper over a `std::u8string_view`. It takes a `from` and a `limit`, reads eight bytes per step with `memcpy`, stops when any high bit is set, and finishes byte by byte. The encoding file has `SkipAscii`, which does the same thing over a `std::string_view` and runs up to its size. I plan to move a single `AsciiRunEnd(std::string_view, from)` into the UTF-8 scan module and declare it in its header. It drops the `limit` parameter because a view can be cut to any end.

`PlaceOf` is the only caller here that needs a limit. I give it a char view over the same bytes whose length is `min(utf8.size(), bytes + before - units)`. That keeps its start at the front, so `from` and the returned index keep their meaning unchanged. The original byte test `bytes[from] < 0x80` on char8_t becomes a test on the value cast to unsigned char, so plain `char` signedness can't change the result. When the limit equals `bytes`, the run is empty and the `run > bytes` guard still skips it, as before.

The decode idiom becomes `DecodedUtf8`, which lives next to `DecodeUtf8Into` and gives U+FFFD for invalid bytes in the same way. `ReadFileToStringFSO`, the XML stream's local `Decoded`, `AssignTag`, and `ChunkConversion::RunDecoded` all switch to it. Tests should pin down a few things: `PlaceOf` results on text with ASCII runs longer and shorter than eight bytes, with a line break just before and just after the `before` cut, and with multibyte characters mixed in; `DecodedUtf8` on invalid input; and `AsciiRunEnd` when a high byte falls inside the first word.